Two problems with the profile (ini) handling. First, an operation that writes many keys, such as saving the window placement and other settings at close, saves the whole file once per key. That is slow, and a failure partway leaves the file half updated. Such operations should be able to save all their keys in one atomic write, and leave the file untouched if that save fails. Second, integer values with trailing junk are accepted: "12abc" reads as 12 and "0x1F4zz" as 0x1F4. A value that is not a whole number to its end should fall back to the default.

Today writeString copies lines_ into before, edits the matching line or appends the section and key, then calls save(). If save() throws any Error, it restores lines_ and throws a ProfileWriteError saying "に書き込めません". So each key costs a full atomic file write. parseProfileInteger uses std::from_chars but checks only result.ec, never whether result.ptr reached the end. Any numeric prefix is therefore accepted, in both the hex branch and the decimal branch.

For the integer fix I require result.ptr == last in both branches. "0x" is too short for the hex branch (size must exceed 2), so it goes to the decimal parse. That parse stops at the 'x' and now fails. "7.5" stops at the '.' and fails too. The overflow checks against unsigned int and int stay as they are.

For batching I could add a separate bulk-write call that takes a list of pairs. But callers already go through typed writers like writeWindowPlacement, and those should stay usable. So I choose the saving mode when the Profile is constructed. EachWrite is the default, so existing callers keep today's behaviour. OnCommit only edits lines_ in memory and sets dirty_; commit() then saves once, or does nothing when dirty_ is false. For writeString and commit() to report the same error, the conversion of Error into ProfileWriteError has to move into save(). writeString then catches ProfileWriteError, restores before and rethrows. The copy of lines_ only matters in EachWrite mode, so I skip it otherwise. When commit() fails, dirty_ stays set and the in-memory lines stay as they are. The file is unchanged because writeFileAtomically either replaces it or leaves it alone. The SettingsProfile wrapper needs the same constructor parameter and a forwarding commit(), and the header comments need updating to describe both modes.

Tests should cover a few things. Values like "Top=12abc", "Height=0x1F4zz", "Width=0x" and "Left=7.5" must give the default placement. In OnCommit mode, nothing may reach the disk before commit(), and every key must read back after it. commit() into a folder that does not exist must throw ProfileWriteError.